A dictionary block that fails to inflate should be recognised as unreadable once and then left alone. Later lookups should skip it without trying to decompress it again, while the other blocks are still scanned. The current test asks for the damaged block twice, but it cannot tell a remembered failure from a repeated attempt, so that behaviour is not actually guarded.

The test ADamagedBlockIsSkippedAndTheOthersStillScanned flips one byte inside block 0's deflate data, which starts at the entry section's offset plus 12. It then builds a TestDictionary from the bytes and asks for GetBlock(0) twice, expecting null both times. Both answers are the same whether the reader keeps the failure or inflates again. TestDictionary probably holds its own copy of the bytes, so the test cannot change the data afterwards and see what the reader does.

I will open a DictionaryFile directly with OpenBytes over the test's own buffer and assert that it opens. It presumably reads that memory in place without copying, and I still need to confirm that. The buffer is declared earlier in the test, so it outlives the reader. After the first failed GetBlock(0) and a FindHeads check that still returns only "word two", I flip the byte back. If GetBlock(0) stays null and the search still finds only "word two", the reader did not inflate the now-valid block a second time. The failure is cached per block, not re-evaluated.